When a received line has no newline yet and keeps growing in small pieces until it runs past the right edge of the reception area, the view does not keep up. After the line has grown, scrolling sideways as far as the scroll bar allows should bring the line's end into view. What is on screen should also match what a freshly opened box showing the same text and scroll positions would draw. Today a line built up this way can end up out of reach or drawn stale. Serial output often arrives like this, so it matters.

`ReceptionArea::showPending` checks whether the vertical bar sits at its maximum so it can keep following. It takes note of `shownRows() - 1` as the row that changed, pulls in the pending text with `takeInText()`, and then calls `updateRowsFrom` on that row. The refresh is keyed to a row index taken before the new text arrives. When bytes are appended to an unfinished line, the real change is "everything after the bytes already shown". That includes the growing width of that last line, which probably drives the horizontal scroll range. A row-based refresh may repaint the row but probably does not re-account for how wide it has become. The result is that the sideways range lags behind the line. The empty case is also awkward: with no rows shown, `shownRows() - 1` is probably -1.

Instead I will record `shownSize()`, the byte position up to which text was shown, before `takeInText()`. Afterwards I will hand that offset to a new `updateAppended(from)`. A byte offset stays valid however the rows are laid out after the new text comes in. It also says exactly what is new, so that function can redraw and recompute whatever depends on the appended bytes. That includes the last row's width and the horizontal range. I prefer this to patching `updateRowsFrom` with a width recomputation. A separate entry point for appends keeps the general row refresh as it is and states the intent.

The test for the received text on screen needs two more steps. The first empties the text with `setBytes({})`. It then appends ten runs of 24 bytes of one letter each, with no newline. After each run it waits until `shownSize()` equals the store's size and lets a frame pass with a short `qWait`. This makes each piece really get shown before the next arrives, which is the growing-line case. The second step moves the horizontal bar to its maximum. It then asserts that `pointOf(store().size())` has an x greater than 0 and less than the viewport width, so the range truly reaches the line's end.

The fresh-box comparison also has to match the sideways position. That box learns row widths only once painted, so I grab its viewport and process events before setting its horizontal bar from `sideways->value()`. Otherwise the value would be clamped to a range that is still too short. The wait-until-shown condition is used in several places now, so I will pull it into a small `shown` lambda. The grabbed screen image currently shares that name, so I will rename it `onScreen`.

The test should pin down two things. After piecemeal growth past the right edge, the sideways range reaches the line's end. And at every step, the on-screen picture equals a freshly drawn one with the same vertical and horizontal positions. The existing steps, including scrolling back while text arrives, must still pass with the offset-based update.